Framing, message encoding and the value codec live in the platform layer today, tangled with socket code. Every consumer, whether the connection code, the client proxy, the tests or the fuzzer, includes them from there. The code that turns bytes into calls and replies should become its own wire layer that depends on no sockets. It could then be fuzzed and tested alone and reused by the client side. Behaviour on the socket must not change, and the connection code must keep working with the moved pieces.

This connection file pulls framing in from the platform layer and calls encodeFrame, parseCall, parseReply, makeCallMessage, makeReplyMessage, ipcViolation, the frame size limits and IpcValue unqualified, because they share its namespace. Once those move into a wire namespace, the file needs the new frame header plus a set of using-declarations. I prefer that to qualifying every call site, since it keeps the bodies untouched and makes it easy to check that nothing else changes. The tests, the remote proxy tests and the fuzzer swap platform:: for wire:: the same way. The fuzzer also drops its local alias named wire for xpc::wire, because that alias would now clash with the real namespace.

While I'm in the file, two pieces of raw socket plumbing sit inline. ServerConnection::adopt reads SO_PEERCRED by hand and falls back to pid 0 on failure. ClientConnection::connect fills a sockaddr_un with memcpy. I pull these into small platform helpers, peerPid and unixAddress, so the listener and any socket-activation code can share them. adopt must still pass 0 when the lookup fails and must still reject a connection that is not open.

The unixAddress helper has to preserve what the memcpy relied on: a path that fits sun_path. That length check probably lives in the runtime-dir path code, and it still needs a look. Tests should pin down that encoded frames round-trip identically, that malformed bodies still fail with EPROTO, and that a connection still reports its peer pid.